Pages with very long rows, or a large block of rows written at once, need to come out byte-for-byte correct and in order when saved through the atomic file. Today the save tests only use small pages, so nothing checks what happens when a row is bigger than the file's internal buffer and bypasses it while shorter rows go through it.

The existing SaveOutput tests write a page with a couple of short rows ("a", "b") and compare it against pageText. That never exceeds the buffer the AtomicFile stream probably keeps, so a write path that sends large chunks straight to the file while small ones wait in the buffer could reorder or drop bytes without any test noticing. I want a test that drives PageWriter directly on an AtomicFile's stream, so both the per-row writeLine path and the bulk writeLines path are covered in one page.

I generate rows whose lengths grow as length * 3 + 1 from 1 while staying under 300000. That gives a mix of tiny rows and rows far larger than any plausible buffer, with each row a different repeated letter so a misplaced chunk changes the output. After the rows I write the same content again as one block joined with PageLineEnd, then writeTail and commit. The expected text is pageText with the rows listed twice. If the buffering code has to flush pending bytes before a direct write, this test shows whether it does that in order; the buffer handling itself still needs a look.